The key-tap tests carry their own private way of listening to the calculator face: a subclassing helper that records key drawing and clicks, its own describe routine, and checks that slice and index into what was recorded. Other test files each do the same thing their own way, so every suite asserts message order differently and reports failures differently. I want the key-tap tests to state each expected run of messages declaratively, with one readable failure report, and to share message recording with the rest of the shell's tests. What the tests prove must not change.

Today the key-tap tests use FaceListener. It swaps the face's window procedure, records WM_DRAWITEM as pressed or normal according to ODS_SELECTED, and records BN_CLICKED commands. Take hands back everything since the last call, and TakeClicks keeps only the click ids. The assertions are uneven. Some compare whole vectors. Others check got.size() and compare the first two or three events, because the click repaints the face and redraws its keys afterwards. The rolled-keys test picks out got[1], got[2] and got.back(). Describe is only there to make these failures readable. The same job is done elsewhere by a MessageRecorder in the shell helper header, by a hand-rolled g_log in the window-core tests, and by a paint-counting procedure in the engine command tests.

The underlying need is one vocabulary for "this window heard exactly these messages, in this order". That lives in a shared message_sequence.h. It holds a MessageRecorder that can subclass a window for chosen message kinds, can also be fed directly through Record, and has Clear. It also holds expected-message builders such as DrawItemMessage(id, state) and ClickMessage(id), an "anything may follow" entry written {0, SEQ_ANY}, and ok_sequence(recorder, expected, context), which compares and then consumes what was recorded. The helper header stops defining its own recorder and includes the shared one. Once that is settled, FaceListener and Describe here become duplicates and can go, and with std::exchange gone so can the <utility> include.

I could instead keep FaceListener and merely tidy its checks, or extend the older MessageRecorder with a click filter. Both leave each suite with its own comparison and its own failure text, which is what I want to end. Expressing expectations as sequences also handles the trailing repaint cleanly. After the first two or three entries I append {0, SEQ_ANY} rather than slicing. In the rolled-keys case the wildcard sits in the middle: '1' pressed, '1' normal, '1' clicked, then anything, then '2' pressed. That is the same shape the old got[1], got[2] and got.back() checks described, but stated in one place.

Where only clicks matter, I record just WM_COMMAND. The per-mode sweep, the hidden-while-held key, the pen tap, Enter, Ctrl letters, table registration and the Ctrl+A/Q/C/V shortcuts all work this way, so draw traffic cannot make them fragile. The held, virtual-key, rolled and bare-character tests record WM_DRAWITEM as well, because the pressed-until-released look is the point there. Every old message string becomes the context argument, and the per-mode sweep builds its context from the mode and key names.

There are some edge cases. ok_sequence must consume what it checked, since consecutive calls rely on starting fresh. The hidden-key test still needs an explicit Clear after switching to DEC, because that switch produces commands nobody asserts on. An empty expectation has to mean that nothing at all arrived. The shortcut test creates its recorder inside a modal script step through make_unique. An initializer list cannot be deduced through make_unique, so the kinds are spelled as std::vector<UINT>. The recorder outlives the modal loop, and the check happens after the script finishes.

The tests must keep pinning down what they pinned before. A held key draws pressed once, ignores repeats, and on release draws normal, then clicks once. A keypad key ignores its own character. Rolled keys click in down order. A lone character taps at once. A key hidden while held releases without a click. A pen tap during a held key clicks once. Enter means equals even when a key has focus. Ctrl letters tap nothing. Registration is per instance. I'll run the whole suite and confirm these tests still pass, with failures now reported through ok_sequence.